Asking the local service to open something outside the window (POST /local/open) does nothing useful today: the route only answers that this version cannot open external pages yet. Users need it to work. It should open one of Magpie's own views ("harnesses" or "usage"), a page of the site in the page's language, the payment page of a pending top-up order placed from this computer, or a download page. The reply should say whether the page opened and whether Magpie's gateway was already running. Where no browser is available, it should say so plainly.

Right now the route for /local/open is registered with the generic `later<Destination>` helper, labelled "打开外部页面". Like the other unfinished routes, it answers with an "unavailable" error whose message starts with "这个版本还不能". The request type `Destination` already exists, so the service just needs an operation behind it. I'll add `Service::Open(ctx, dest, out)` and have the route decode the body, call it, and return `toJson(out)` along with the error. The answer is a small `Opened` struct. "opened" is always present. "already_running" is written only when it is true, matching how `UpdateView` drops its empty "later".

Open has to run under the gate, like ChooseModels and the other account-bound operations, because a payment page depends on the signed-in user. The lock-order comment that lists the gate operations probably needs Open added; I'll check it. I'm splitting the work so that Open stays a dispatcher. `openPage` builds the site address and hands it to openURL. `paymentLink` finds the https link for a pending top-up order of the signed-in user. `findPayment` reads the payment from this computer's order record and checks that it belongs to the requested order. It needs `platform::Payment`, hence the wallet header. For the language, I'd rather normalise once than at each call site. `validLang` trims and lower-cases its input and returns it only if it is "en", "ru" or "zh", otherwise an empty string, so an odd value falls back to the site's default. It takes a `string_view`, hence that include.

Edge cases I want to cover are these: an order id the user doesn't own or that has no record here, a link that isn't https, a language with stray spaces or capitals, and a machine with no browser. The route test that walks every route must stop treating /local/open as unavailable. On the test stand there is no browser, so the test should expect the message "当前环境无法打开外部页面". Smaller tests should pin down `validLang`'s accepted values and the omission of "already_running" when it is false.